Several source files have object-creation macro invocations with no trailing semicolon, and in places two sit on one line. In this file, NiImplementCreateObject(NiAdditionalGeometryData) has none. The formatter therefore treats the macro and everything after it as one continued statement and indents the following code: the anonymous namespace, the type-name table and the Region struct. That makes the file misleading to read and noisy to diff. I want this file to read and format like ordinary top-level code, with the same convention used across the geometry sources. Behaviour should not change.

Right now NiImplementCreateObject(NiAdditionalGeometryData) sits on its own line with no semicolon. Every line after it inside the namespace, apart from the braces, is indented one level. That includes the namespace keyword, the s_apcTypeNames array of AGD_NITYPE names and the Region struct with its uiStart and kComponents members. The NiImplementRTTI line just above does end in a semicolon and formats normally. So the trouble is the missing terminator: the formatter cannot tell the macro expands to a complete definition, and reads "namespace" as the continuation of an expression. The same pattern shows up in the sibling files. NiSkinData, NiParticlesData, NiLinesData, NiTriStripsData and NiSkinInstance all have the same drift, and NiTriShapeData puts two macros on one line.

The fix I want is to add the semicolon after the macro and let the following block return to column zero. The contents of the namespace lose their extra indent: the table, the comment and the struct. No tokens inside the namespace change, only whitespace. Another option is to configure the formatter to recognise these macros as statement-like, or to wrap the region in formatter-off markers. But the RTTI macro already takes a trailing semicolon in this same file, so making the create macros match is the least surprising route. It is also the one the other files are following.

The edge case is whether a stray semicolon at namespace scope compiles cleanly. If the macro body already ends with a function definition, the extra semicolon is an empty declaration. Compilers accept that, though some pedantic warnings may flag it. I should still check the macro's definition in its header, since I'm inferring what it expands to. If it ended in something that needed no terminator and the project builds with warnings as errors, I would probably want to adjust the macro. I am not inventing any new names. The array contents and the struct stay exactly as they are.

Alongside this file the same treatment goes to the other geometry sources. In NiTriShapeData the two macros on one line get split onto separate lines, and the clone/create block in the geometry file gets the same split. The NiTriShapeData strip-data tidy-up in that neighbouring file is separate from this formatting pass. I would keep it in mind but it does not touch this file.

For testing, the build should still succeed. A stream round-trip or a create-by-name lookup for NiAdditionalGeometryData should still work, and that is what confirms the object factory registration is intact. Running the formatter a second time over the file should produce no further changes, which shows the indentation is now stable. Anything that reads s_apcTypeNames, such as a debug or name lookup, should still return the same strings for each index.